BootLink exposes its last reply as a public, writable array called ReplyReport, so any code can overwrite the bytes that IsAck and the block checks rely on. The reply should be readable but not writable from outside the link. Comments and tests that describe it by the old member name need updating to match.

Right now BootLink keeps the last successful reply in a public 64-byte member, ReplyReport. ReadReplyLocked reads into it, and IsAck, VerifyBlockReply and Transact decode it. The version query passes it straight to ApplyVersionReply. Since it is public and mutable, a caller could change the bytes between a read and IsAck. I plan to make the buffer private as reply_, sized by ReplyLayout::size, and expose a const accessor, Reply(). Readers such as QueryTwoStageVersion then call link.Reply(). I prefer this to handing out a copy because ApplyVersionReply already takes a raw pointer, and no caller needs to own the bytes. The buffer still starts zeroed.

The tests in this file don't touch the member directly. Their comments do name it, for example where a stale reply "sits in ReplyReport" and a failed read must not count as an acknowledgement. I'll reword those to say "the link's reply". The behaviour those tests pin down stays the same. A failed read after a good acknowledgement must still make IsAck false, and VerifyBlockReply must not mistake a stale matching reply for a fresh one.